Several test files each define their own copy of a gtest environment. In the process started to run the program, that environment reads the words from an environment variable, runs the program and exits before any test. Only the parsing of those words differs between the copies. I want a single shared piece to own the run-and-exit step, so each file states only how it reads its words and the copies cannot drift apart.

Today this file's TheProgramWhenStartedForIt reads ProgramVariable with std::getenv and returns if it is unset. Otherwise it parses ready, commands and the rest of the line as drawSource, then calls _exit on RunTheProgram's result. A std::exception is caught, printed to stderr, and ends the process with ChildRaised. The same class, with only the parsing changed, is in at least two other test files. I am moving the getenv check, the try/catch and the _exit into TProgramWhenStartedForIt in the shared header next to TProgramProcess, which also gains <cstdio> for fprintf.

The class takes the variable name and a callable that gets the istringstream and returns the exit code. Each file keeps its own parsing in a lambda, and the word order here stays ready, commands, then drawSource after std::ws. I considered a template or a virtual hook, but a std::function constructor argument keeps the registration to one expression. The behaviour should not change: with the variable unset, nothing happens, and the tests that spawn the program should pass as before, including the ChildRaised path.